When I save a printout as PDF, the save dialog offers nothing useful. It offers no file name tied to the race day and does not start in the folder I used last time. After the file is written, nothing tells me where it went. The dialog should suggest the day's name (for example "2026年12月12日中山.pdf") in the folder I saved to last. If there is no such folder, it should fall back to Documents or the home folder. When a job finishes well, I should be told the full path of the saved file. Cancelling must still write nothing and report nothing.

Today BeginJob hands askFileName_ the printer's current outputFileName. That is empty on the first job, so the dialog opens wherever the platform chooses and offers no name. If the user cancels, declined_ is set and no painter starts. Otherwise the chosen name goes straight into setOutputFileName. EndJob only ends the painter, so the user never learns where the file landed. The printer knows nothing about the day it is printing, so it cannot suggest a name.

I will let the caller give a suggested file name, which is the day's name, and keep the folder of the last chosen file. I choose the folder in this order: the remembered folder, then the folder of any previous output file, then Documents, then the home folder if Documents is empty or not a directory. A static helper joins folder and name. It replaces '/' with '_', because a title might contain one, and appends ".pdf" unless the name already ends with it in any case. Being static, the test can call it directly. If no name was suggested, BeginJob falls back to the previous file's name. A saved-notice callback runs only after painter_.end() succeeds and only for PDF output. It receives the absolute path. Separately, the dialog asker should probably parent itself on the active modal widget, such as the page preview, so the dialog does not open behind it.

The test should pin down several things. A cancel gives JobDeclined, a null Painter, and no notice, while the asker was still offered a path ending in the day's name plus ".pdf". A real save into the fixture folder produces the file and one notice with its absolute path. The next job, with a new day name, suggests that name in the chosen file's folder. Cancelling it adds no notice. The helper must keep an existing ".PDF" extension unchanged. The test also has to become a fixture test so it has a writable Path().